Tests that wait for a hosted plugin instance's state to take on a given prefix fail on a busy or slow machine, because they give up after 10 seconds. The check should pass however long the instance's message thread needs, with a limit only against hanging forever.

`stateBecomes` polls `componentStateOf (plugin)` until the state starts with `prefix`, which allows for the wrapper appending its own data after it. It stops at a deadline 10 s past `getMillisecondCounterHiRes()`. That deadline acts as a performance claim. When the instance's own message thread is starved on a loaded runner, the state arrives late and the test reports a fault that is not there. Related tests elsewhere get the same treatment, polling for an outcome instead of relying on fixed waits.

I'm keeping the polling loop and the prefix comparison as they are. I'm only raising the deadline to 120000 ms, and I'm rewording the comment so it is clear the limit exists only to end a test that would otherwise wait forever. I'm not removing the deadline entirely, because a state that never arrives should still fail the test in bounded time instead of hanging the suite. The callers should still pin down that the prefix does eventually appear. A true failure now takes up to two minutes to show, which is acceptable.